Two things in the reminder popover feel off. The new-reminder button is drawn flat in the ordinary text colour, so the popover's main action looks like any other control. It should sit on the accent colour, with its plus symbol and label in the colour meant for the accent, and grow fuller when the pointer is over it. Also, if the user switches between the 12- and 24-hour clock, or changes the language in the settings, a date or time row that is already open keeps its old format. Open rows should update at once, keep their value, and stay wide enough to show it.

In `DateTimeEditRow` the constructor does all of the formatting once. It picks the display format from `appLocale()` through `datetimeformats`, sets the editor's `QLocale` from the language code, and fixes the width from the widest sample text: `QDate(2000, 12, 28)` or `QTime(10, 58)`, plus room for the arrow. Its own comment says a row already shown keeps these. Nothing listens to `UserPreferences`, so turning `timeFormatIs24Hour` on leaves "8:00 PM" on screen until the form is rebuilt. `CreateReminderButton` is a flat `QPushButton` whose plus icon is tinted with `ButtonText`. It reads as a toolbar link, not as the main action.

For the rows, I'll move the format, locale and width into one member that the constructor calls. The same member gets connected to `preferredLanguageChanged` and `timeFormatIs24HourChanged`. I prefer that to rebuilding the row, because the row keeps its date and its connections. Three edge cases matter. First, changing the display format must not look like an edit, so I'll block the editor's signals while it is reapplied. Second, the width has to be measured again, since the AM/PM suffix comes and goes; the measurement should use the editor's own font so it matches the light 12px face. Third, the time value must survive the change.

For the button, I'll build it on the existing confirm-button base, which takes the label in its constructor. It probably paints the accent background and the hover state already. I'd rather reuse it than hand-paint a second accent button. My own `paintEvent` calls `paintBackground()` and then draws the tinted plus and the text in `HighlightedText`. It centres them, but never closer than 4px to the left edge when the popover is narrow. While I'm here, the tooltip and accessible name should also follow a language change.

The button test samples a pixel near the left edge at mid height. It checks that the pixel is within a colour distance of 120 from `Highlight`, and that after a `QEnterEvent` it is closer to the accent than before. The row test starts on the 12-hour clock and sets 20:00, expecting "PM". It then switches to 24-hour and expects exactly "20:00", with `time()` unchanged. It switches back, expects "PM" again, and checks that the editor's width is at least the advance of its text. The test should end on the 12-hour setting it started from.